The configuration import only converts the text into the file. It does not tell the user about the problems the settings forms would flag, such as a list file or source subdirectory that does not exist. Today those checks live with the forms and report only into an interactive session, so the command-line program cannot use them. After an import, the same findings should appear as warnings, in the forms' own message wording, each naming its field. The import should still succeed. A site that edits its configuration as text should learn what the manager would have objected to.

The form conventions code now holds a set of checks that all take a Session: check_redirection, check_word_count, check_run_times, named_file_missing and check_directory_field; all but named_file_missing report straight through report_problem, and named_file_missing only returns true or false. The ones that report look up their message text with message(session.help, …). check_directory_field does two jobs in one. It rewrites the field in place with a trailing backslash, and it raises E113, E114 or E115 depending on the environment reference or the drive.

The import path in the config program has no Session, no form and no help already loaded, so it cannot call any of these. The checks have to stop reporting and start returning findings. They will live in a config checks unit that produces a group of problems, each with a kind, a message number and its arguments. The forms will then report such a group one after another through a single report_problems. That function renders each problem with problem_text against session.help and hands it to report_problem as a plain "%s". check_directory_field splits into a pure store_directory_field, which only decides how the field is stored, and a separate check that lives with the other checks.

I could build a throwaway Session inside the config program, or copy the checks there. The first drags UI state into a command-line tool. The second lets the two lists of checks drift apart. Moving the checks once keeps the forms and the import agreeing by construction. The forms' .cc then no longer needs message_numbers.h, file_system.h or process.h.

store_directory_field no longer reads the environment. Its test therefore loses the setenv and unsetenv setup, the E113 and E114 cases and the expected problems list, along with <cstdlib> and the forms fixture. What stays to pin down is storage. An empty field stays empty, which is a new case worth adding. "C:\\" is not doubled. "\\QAT\\DATA" and a bare "%" still gain their backslash. A %QAT_TEST_DOS% reference is kept as typed. A 30-character directory that fills the field is left untouched because there is no room. The CountWords tests stay here. I still need to confirm that count_words stays declared somewhere this file reaches, probably through the new include of the checks header.

The problem-list tests for E151, E152, E113–E115 and named-file-missing, including the case-insensitive match on C:\DOWNLOAD.TXT, move to the config checks tests. Every form caller has to switch to calling the checks and passing the result to report_problems. A program test should pin three things. The import exits 0 and prints warnings prefixed by the field, such as "directory 2: source_dir:". Without a message file the program warns once and falls back to "message E130". A site's own QATSM.HLP beside CONFIG is used, with a number given for any text it lacks.